On small screens, such as a laptop at 2× scaling, the main window cannot fit. The side panel has a fixed height made up of the histogram at three quarters of the panel width plus all the visible sections. That height forces a minimum window height larger than the screen, so the lower controls fall off-screen and cannot be reached. The side panel should adapt. It should give up histogram height first, down to a sensible minimum, when space is short. Beyond that it should scroll rather than push the window past the screen.

Today TSidePanel adds its histogram item with a fixed size of Scaled(PanelWidth) * 3 / 4 and never changes it. ShowSections only toggles the visibility of items between SuspendLayout and ResumeLayout. The panel's size hint is probably just the sum of its contents, and nothing lets the histogram shrink. So the panel's natural height is also the smallest height it will accept. The main window then inherits that height as its floor, and on a small work area it overflows.

I want the histogram to be the flexible part. I'll keep two bounds, the current full height and a quarter of the panel width. A helper, HeightWithHistogram(size), computes the panel height as if the histogram had the given size. It takes ContentSize() plus margins and replaces the histogram's current Size() with the requested one. When the histogram is hidden it adds nothing. sizeHint reports the height at full size and minimumSizeHint the height at the smallest size, so layouts know the real range. FitHistogram takes the spare height, which is the actual height() minus the full-size height. It adds that spare to the full size and clamps the result between the two bounds. It calls SetSize only when the size actually changes, to avoid layout churn. It runs on resizeEvent before the base class lays out, and inside ShowSections. After toggling I also call updateGeometry, because hiding or showing sections changes both hints.

Shrinking alone is not enough once everything is at its minimum. So the main window wraps the panel in a vertical scroller and anchors dialogs to that scroller instead. PlaceWindow clamps the minimum size to the screen's available area minus the window frame, and picks the screen where the saved position lies. Tests should pin down that the default and fitted window rectangles never exceed a small work area. They should also check a normal laptop layout. For the panel itself, the histogram size should stay within its bounds at any height.